The RetroArch integration test runs the emulator under a throwaway D-Bus session, but that default session bus can start services on demand for its clients, such as the game-mode daemon. The test should still give RetroArch the session bus it needs, while keeping any other daemons from being started on its behalf.

Today `run` wraps RetroArch in `dbus-run-session` with no configuration of its own, so the bus daemon uses the system's default session config. That config lets the bus activate any installed D-Bus service when a client asks for it. RetroArch talks to the bus, so a test run can end up launching things like the game-mode daemon, which the test has no use for. That leaks host state into the test and may leave processes behind. Simply dropping the bus is not an option: the comment I'm adding records that RetroArch aborts without one.

So I'll write a small bus config into the test directory next to `retroarch.cfg` and point `dbus-run-session --config-file` at it. The config declares a session bus, listens on a unix socket under the test dir via `tmpdir`, and sets a permissive default policy so RetroArch's own calls still work. It includes no service directories, so nothing can be activated. A test should pin down that RetroArch still runs to its frame limit and leaves `shot.png`, both for the demo and with content.